The TIFF decoder tests carry their own copy of the page-to-RGBA unpacking code, and that copy can drift from the shared helpers the other format tests use. The peer-comparison table also papers over 8-bit output by widening it to 16 bits before comparing. That hides whether samples deeper than 8 bits are actually kept. The 16-bit min-is-white case is a standalone test instead of a row in the table. I want the tests to rely on the shared decoding path and to check that output is wide exactly when the peer reads 16-bit values. I also want min-is-white 16 to be checked like every other layout.

Today `decodeFile` builds a `cPictTIFF`, wraps the file bytes in a `cBufWrapperIO` and calls `decodePage`. It then unpacks `raw8Bpp` or `raw16Bpp` by hand into an `Rgba`. It flips rows bottom-up and shuffles the channel order, with alpha in the top byte or top 16 bits. That same work probably exists in the shared `pictfmt` test helpers already, since `pictfmt::oracle` and `pictfmt::mismatches` live there and use the same `Rgba`. A `pictfmt::decodeWith<cPictTIFF>(bytes, nullptr, page)` form looks like the shared entry point, so `decodeFile` can be a single call to it. I still need to confirm that the helper's row order and channel layout match what the removed loop did. If they differ, every zero-tolerance row would fail at once and the cause would be obvious.

The bigger issue is in the matrix test. When the oracle is the 16-bit ImageMagick reader (`c.oracle == 2`) and our result is not `wide`, the test multiplies each 8-bit sample by 257 and compares anyway. Because of that, a decoder that quietly dropped a 16-bit file to 8 bits would still pass within tolerance. I'll replace the scaling with a hard assertion that `ours.wide` equals `c.oracle == 2`, with a message saying samples above 8 bits are kept as such. The assertion cuts both ways. An 8-bit file must not come back wide, and every row that uses the 16-bit oracle must be a truly deeper file. I need to check that no existing row pairs oracle 2 with an 8-bit source. If one does, its oracle choice is wrong and it should move to the 8-bit path instead of bringing the scaling back.

With that assertion in place, the separate `SixteenBitMinIsWhiteIsInverted` test is redundant. It makes a plasma image, converts it to gray at depth 16 with photometric min-is-white, checks `wide`, and compares against the 16-bit oracle. A table row named "min-is-white 16" does all of this: the same convert arguments with `{src}` and `{out}`, oracle 2, tolerance 0. That test used `mismatches(...) == 0`. The table uses `worstDiff <= tolerance` plus its own exact check when tolerance is 0, so it is at least as strict. The row also gets the shared source image and size checks instead of a one-off 33x21 plasma.

In the hostile-input tests, which change alongside, the unused `Decoded` struct goes. The standalone huge-tag-count test becomes a case in the refusal table. It still patches the StripOffsets count to 0x40000001, whose byte length wraps to 4 in 32 bits. That case loses the explicit `raw8Bpp() == nullptr` check. The table's shared refusal loop has to cover the buffer not growing, and I need to confirm it does. The PackBits row that had a special-case branch at index 3 becomes a plain expected-failure row. In the generic walker tests, a `param(tag)` helper on the recorder removes the repeated `sTagProcessParam` construction.

One edge case in `param`: when a tag was not seen, it returns an empty parameter with type 0 and a null pointer rather than crashing. The getters should then refuse it. This does drop the explicit `ASSERT_NE(s, nullptr)` checks. A missing tag will now show up as a failed getter instead of a null-pointer assertion, which still fails the test.

The tests need to pin down three things. The shared decode path reproduces the earlier pixels. Wideness matches the oracle depth on every row. Min-is-white 16-bit output is inverted and stays at full depth.